The main form's path-adding logic is tied to the folder dialog. The free AddPath helper takes the form itself and picks the folder inside. That makes the list-adding rules hard to test without a real dialog. The timer rules also share the name SynchroTimer with the form's own SynchroTimer method, which forces awkward global-scope qualification. Path adding should be testable with a stubbed folder choice, and the timer rules should have an unambiguous name.

Right now TForm1::AddPath(list) just forwards to the global ::AddPath(this, list). So the helper gets the whole form and presumably opens the directory chooser itself, and nothing can exercise the add-to-list rules without a widget. I'll make the helper take the list plus a callable that returns the chosen directory. The form passes a lambda calling ExecuteSelectDirectory(this), so the dialog stays in the UI layer and a test can pass a fixed string or an empty result. The form's member is also named AddPath, which would shadow the free function and force a :: prefix, so I'll rename it to ChooseAndAddPath. That means BitBtn1Click/BitBtn2Click and the declaration in the header change too. I'll include lists/AddPath.h directly rather than relying on a transitive include.

The same shadowing problem exists with the timer: the namespace SynchroTimer collides with the TForm1::SynchroTimer slot. Renaming the namespace, header and source to SynchroTimerRules removes the ambiguity. I need to update the namespace closing comment and every caller, and the build files probably still need a look for the moved file name. Tests should cover three cases: a cancelled or empty choice leaves the list unchanged, a valid path is appended, and a duplicate is handled the way the existing helper does. Timer tests only need the new namespace name.